When a report is written page by page from an outline, the outline still keeps one row per record, holding that record's group values. Memory therefore grows with the record count, and a report of millions of records costs millions of rows just to lay out its pages. The outline should cost about as much as its runs of shared group values. The test should check records through the report rather than through a kept row list.

Today readOutline() turns every record into its outline row through outlineOf() and stores them all in m_records. keepRecords() then rebuilds that recordset with full values for the kept window. The pagination walks that recordset and builds a std::vector of bands reserved at count times details. That is one entry per record, even though most consecutive records share the same group values. I want the outline to hold only the record count and one entry per run of identical group values. The kept window gets its own list. records() keeps the columns only, and callers read through recordCount() and recordValue(). The column check should use m_records.isOpen(), not !columns.isEmpty(). recordValue() answers from the kept list when the row falls in m_keptFirst..m_keptEnd and a kept row exists. Otherwise it finds the run with upper_bound. It returns NULL for columns at or past m_outlineWidth and for anything out of range. invalidate() has to clear all of this state.

The layout code needs groupValue to take the Report, and the band list should compress consecutive bands too. Whether keepRecords() and the rest of the layout work through the new accessors still needs a look. In the test, paged->records().rows() no longer has a row per record. So I count values with recordValue(r, 1) and assert the count with recordCount(). After export, each record should give back its group value in column 0, equal to list[r][0], and NULL in column 1. That pins down both the run lookup and the release of the kept window.